The login window and the password-change window are hard-wired to each other and to the main menu through global window pointers. When the window set is destroyed and created afresh, a correct password or leaving the password change must still reach the right windows. The year and inventory menus should also go back to the main menu when closed, the same way the cards and editors already do.

Right now cmdOKClick in the login calls ShowInstead(frmAvvio, this), so the login includes the main menu's header. TfrmCambiaPassword::FormClose reaches into frmPassword itself: it clears txtPassword and lblMemory, shows the login and sets focus. The year menus name "avvio" through the global frmAvvio too. These links are fixed at compile time rather than handed in by CreateWindowSet, which is the one place that knows the current set. I want CreateWindowSet to wire them. The login gets setShownOnLogin(frmAvvio) and keeps the target in a QPointer, so a destroyed target is not left dangling. The password change gets a handBackTo callback that calls the new ShowAgainFrom on the login, so the reset logic moves into the login that owns those fields. That lets the Avvio and Password includes go.

The year menus' "avvio" target becomes shownOnClosing(). I also add frmMenuFatture, frmMenuRiepilogo and frmMenuPreventivi to the setShownOnClosing loop, so that target is the main menu. A test should cover both a kept set and a fresh set. It should check that the password change opens and hides the login, and that closing it shows the login again with an empty field. It should check that a correct password opens the current frmAvvio. It should also check that each year or inventory menu closes onto the main menu.